The sources are not laid out the way our formatter configuration wants. Some lines run past the column limit. Some short function bodies sit on one line. Table initializers are hand-packed into uneven columns, and trailing comments drift out of alignment. Running the formatter over the tree rewrites these files, so every later change picks up unrelated layout noise and any format check fails. I want the code brought into line with the formatter across the affected files, with no change in behaviour. The `info` text and JSON output must stay exactly the same.

Right now this file builds the plug-in report. `collectInfo` fills an ordered JSON object. `infoText` turns that object into aligned rows and a parameter table. Helpers such as `flagNames`, `categoryName` and `usualCapabilities` hold the static tables. The logic is fine, but the layout was written by hand. `boundedText` and the `str` lambda are squeezed onto single lines. The flag-name pairs and capability strings are packed several to a line in columns that don't match what the formatter would produce. A few statements run past the line limit: the `flags` initializer, the output-pin `row` call and the parameter `snprintf`. The sibling files have the same kinds of drift, such as one-line `quote`, `requestRenderStop` and `onSignal`, long `add_option` calls, and misaligned trailing comments in the render settings structs. So this is one pass over all of them, not a fix local to this file.

My approach is to let the formatter's output be the target and accept whatever it produces. I won't hand-tune tables into a different arrangement. If I kept a hand-aligned layout behind formatter-off guards, the noise would just come back the next time someone touches the table. So the flag table and capability list go one entry per line. The category names are rewrapped into the even grid the formatter chooses. Short functions get real bodies.

Two spots in `infoText` need a tiny source tweak, not just whitespace. The unique-ID row starts with the literal `"'"` followed by a string. That already works, because `const char*` plus `std::string` yields a `std::string`. When the line wraps, though, I'd rather have the first operand plainly be a `std::string`, so I spell it `std::string("'")`. Inside the pin-flag loop, `f += " " + name.get<std::string>()` builds a temporary just to append it. Splitting it into appending a space character and then the name gives the same text and reads more simply once things are rewrapped. Neither tweak changes what is printed.

The edge cases to watch are places where reformatting could quietly change meaning. In `snprintf`, the argument order against the format string `"  %5lld  %-16s  %-16s  %-8s  %.6f"` must stay index, name, display, label, value. The ordered JSON initializers must keep their key order, because `ordered_json` preserves insertion order and the JSON output depends on it. The capability list must keep the same strings in the same order. That includes the awkward ones like `1in1out` and `conformsToWindowRules`, since the list is probably iterated to query the plug-in. The category table must still have twelve entries in the same order, or `categoryName` would map indices wrongly.

Nothing else should need to change, because no identifiers, signatures or strings move. The other files get the same formatter pass. Where the formatter rewraps a CLI help string, only the call is split; the text itself stays intact, so `--help` output is unchanged.

For testing, the point to pin down is that output is byte-for-byte identical. I should run `info` and `info --json` against the bundled plug-in before and after and compare them exactly. A render of the demo should also produce the same audio and progress behaviour. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard against this layout drift coming back.